In the help viewer, code paragraphs do not draw cleanly. When the text above them has a tall line height (around 150–175%), the code lands at fractional heights. Then the tails of letters like g, j, p, q and y on one code line are painted over by the line below. The page also cannot be zoomed. Readers need to enlarge the whole page: text, margins and pictures together. The zoom should be kept when they move to another document, work with Ctrl + wheel and the usual keys, and go in fixed steps from half size to triple size.

Today a code paragraph (a `p` of class a2 or a3) becomes an ordinary block run for each source line, marked with non-breakable lines. Each block carries the grey background and padding from the stylesheet. When the preceding paragraphs use a line-height like 150% to 175%, the code blocks start at fractional y positions. Each block's background is filled after the previous block's text has been drawn, so after rounding it covers the bottom rows of the descenders above. Changing line heights or fonts would only move the rounding around, so I want the box drawn once, behind all the lines.

My plan is to write each code paragraph into a one-cell table when the HTML is rebuilt for the text document. The cell supplies the inner margin, border and background, and the lines inside it carry no fill of their own. The start tags are rewritten with an extra style that goes after the element's own, so it wins. The elements above a code paragraph are collected so they can be adjusted too. One visible consequence is that a frame in a QTextDocument is always followed by a block of its own. The existing block-list test therefore gains an empty entry after "    x = 1". I will note why beside that expectation, so it doesn't look like a stray line.

The regression test renders a page with `gjpqy` in a code paragraph that has a leading-space line, and runs once for each line height from 150% to 175% in steps of 5. For each non-breakable block, it measures the ink in the rows just under the baseline, as deep as the descent plus two rows. It compares that with the same trimmed text painted alone in the block's font on white. The painted ink must reach nine tenths of the reference, and exactly three code lines must be checked. Light pixels count as zero so the grey box does not pass as ink. The left edge comes from the first `g`, not the block start, so the indented line is measured where its letters are.

For zoom, QTextEdit's own Ctrl+wheel changes font sizes. That leaves margins, padding and pictures at their old sizes and is lost when a new document is set. Instead I lay the document out on a paint device of higher resolution. Qt then scales every point size and pixel length together, and the device is simply kept across navigations. The factor is clamped to between 0.5 and 3.0. The browser does not act on the wheel itself. It reports a request for steps and leaves the fonts alone, so the viewer can apply the zoom and store it. The viewer will also size the source box's code font to match.

Steps follow a fixed ladder. From 1.0, one step in gives 1.1, one out gives 0.9, and two in give 1.25. At the ends it stays put. A value between rungs, such as 1.2, goes to the next rung in the chosen direction: 1.1 going out and 1.25 going in. A table-driven test pins each of these cases.

A second test loads two pages of different lengths into a plain browser and a browser zoomed to 1.5. Each time, the height ratio must fall between 1.4 and 1.6, and the factor must still read 1.5 after navigating. Resetting to 1.0 must give exactly the plain height, and asking for 10 must clamp to the maximum. A Ctrl + wheel event on the viewport must produce one request of +1 and leave the widget font unchanged.